The main window is locked at 800 × 600 and every plot, the slider and the two plot captions sit at hard-coded positions and sizes. On a larger screen the waveform views and the power and phase plots cannot use the extra space, which makes detail hard to read. The window should be resizable by the user, with 800 × 600 as its smallest size. The two top views and the slider should widen with the window. The power and phase plots and their captions should share the extra width and take the extra height. The plots should redraw at their new sizes.

Today the window builder gives newwin000 a literal width of 800 and height of 600. The main window's peer turns those properties into a fixed size, so the user cannot resize it at all. Each growing widget also gets literal coordinates. makeArea takes x, y, width and height from the call site: 120, 10, 670, 100 for the whole-wave area, 10, 260, 388, 330 for the power area, and so on. The two captions above the power and phase plots are built through makeSizedTextWidget with 388 × 18 boxes. Nothing listens for a size change, so even if the window could grow, the widgets would stay put and the plots would keep their old pictures.

The risk I want to avoid is two sources of truth. One would be the numbers used to build the window. The other would be the numbers a resize handler computes. If they ever disagree, the window jumps on its first resize. So I will have one function, growingWidgetPlace, that takes a widget name and a window size and returns where that widget stands. It returns an optional because only some widgets grow. The builder asks it for the least size, through a small builtPlace helper, so the built layout is simply the layout at 800 × 600. makeArea then needs only a name. A new makeCaption does the same for the two labels.

The left column stays outside this scheme: the select button, the info labels, the size box and the back and forward buttons. They keep fixed coordinates at every size, so their literal positions remain. If builtPlace is ever called with a non-growing name, calling value() on an empty optional throws at start-up. That loud failure is what I want rather than a widget silently placed at zero.

For the size itself, the least width and height become named constants beside the widget names. The builder uses them for the initial size, and the same numbers serve as the floor that stops the window shrinking. The peer's fixed-size behaviour has to go in the toolkit so a user resize can reach the program. The state dump should record the window size so replays and tests can see it.

On resize I bind two handlers to newwin000 for WSEV_RESIZE. win1layout_ep places the growing widgets for the new size, and win1redraw_ep draws the plots again. The layout handler is bound first because the redraw needs the new areas in place. I am relying on handlers for one event running in binding order, which I should confirm. The handlers probably read the window's width and height properties and feed them to the same placement function.

Edge cases belong in the layout test. At 800 × 600 every widget must land exactly where the old literals put it. At 1200 × 900 the top views and slider become 1070 wide. The power and phase areas become 588 × 630, the phase area starting at 602, and the captions follow them. At an odd width like 1201 × 601, the spare pixel goes in the gap: the plots stay 588 wide and the phase area moves to 603, and the height grows by one to 331. Asking for 700 × 500 must leave the window at 800 × 600 with the segment area unchanged. The left column is checked against its fixed places at every size.